In the "Conferir Saldos do Caixa" dialog, a long result after pressing Conferir can be cut off. The text wraps, but the window keeps its old size, so the last lines of what the check found are hidden or squeezed. Whatever the check reports must show in full, with the window growing to fit it, and the result area should be a little wider.

Right now the dialog builds a QVBoxLayout holding the explanation label, the word-wrapped resultado label (minimum width 520), and a row with the Conferir and Corrigir buttons. bntConferirClick resets quebra, disables bntCorrigir, runs the check and fills resultado. Nothing afterwards tells the dialog its contents got taller. A wrapped QLabel's height depends on its width, and the top-level layout's default constraint doesn't force the window to stay at least as big as the contents, so a long message just gets clipped.

I'll set the layout's size constraint to SetMinimumSize so the dialog can never shrink below what the wrapped text needs. Then I'll split the click handler: the current body moves into a private conferir() (declared in the header), and bntConferirClick calls conferir() and then adjustSize(), so the window resizes after each check. I prefer this to a fixed larger size or a scroll area, because the dialog then fits whatever text comes back. If conferir() is called from elsewhere, those callers probably don't resize, which is worth a check. I'll also widen resultado to 560 so fewer lines wrap. A test should fill in a long result, click Conferir, and confirm the dialog is at least as big as its layout's minimum size, with resultado fully visible.